Opening a directory as a file input stream currently succeeds. Later code then treats the folder as a stream of about 2 GiB with nothing in it, and every read fails. Opening a folder should fail at once with an open error that names the path and reports EISDIR. That way callers never size buffers from its bogus length, and bundle paths ending in a slash fail clearly.

At the moment the Impl constructor only checks that the fopen'd handle is non-null. On this platform fopen on a directory in read mode succeeds, so a FileInputStream for a folder gets built. Its apparent end lies past 2 GiB. A reader that sizes a buffer from that length would allocate far too much, and actual reads just fail later with "Failed to read N bytes". The fix belongs at open time. Guarding each reader that computes a size would leave the stream itself still claiming to be valid.

After opening, I'll call fstat on fileno(m_file) and check S_ISDIR. If it is a directory, I close the handle myself before throwing, because the destructor won't run for a half-built object. The error reuses the existing "Failed to open {0} with errno {1}" format with EISDIR. If fstat fails, I accept the file as before. BundleInputStream with "images/" or "" probably goes through the same path, so it should fail the same way. The tests should pin errno 21 for all three cases and drop the old read-failure expectation.